Exporting a large archive to a spreadsheet is slow and uses a lot of memory. Every cell of every record is decoded into text and then turned back into Windows-1252 bytes before it is stored. Exports of many thousands of records should stay as fast and as lean as the compact table allows.

Today FillExportTable fills a QStringList for each record. It calls each column's value, which for a plain field is RecordView::field: GetCounted decodes the counted string into a trimmed QString. ExportTable::addRow(QStringList) then probably stores that as Windows-1252 again. The round trip and the string allocations on every cell are the cost. I want the record to give the stored bytes directly, with the same trimming as field(). The trim is a shared rule: anything up to code 32 comes off both ends. The length byte must be capped at the layout's capacity, the way GetCounted presumably does. QByteArray::fromRawData points into the record without copying, so the view must not outlive m_data. That is fine because callers append it to the table's buffer straight away.

Other places then need to change. ExportValue becomes an appender onto a QByteArray, the composite contract columns write their literals directly, and ExportTable gets an addRow that takes the record. Tests should check that fieldBytes matches field() on plain ASCII and on padded or all-blank fields. They should also cover a length byte larger than the capacity, and check that the exported cells are the same as before.